Static analysis (clang-tidy and the clang analyzer) reports warnings in the CLI session code and in the D-Bus connector. Among them are an unneeded string copy, unchecked return values of signal registration, and a false leak report on a parent-owned watcher. The build should run clean under the analyser without changing behaviour.

In CliSession::run I copy arguments.constFirst() into a local QString, although I only compare it against the help flags. The list outlives the local, so binding a const reference removes the copy, and the check that flags it goes quiet. In watch(), std::signal is called for SIGINT and SIGTERM and its return value is dropped. That trips the unused-result check. Casting to void states that the previous handler is deliberately discarded. I do not want to add error handling here, because a failed registration only means Ctrl-C behaves by default.

Elsewhere, the connector's send() allocates a QDBusPendingCallWatcher whose parent is `this`. The analyser reports a leak it cannot see through. I suppress the check with a NOLINT pair around the function and add a comment rather than restructure ownership. In observeDirectoryAtPath the std::move into insert goes away. None of this changes behaviour, so existing tests should still pass. The real check is that the lint run reports nothing for these spots.